The 711E20's EPROM cannot be programmed today. Its EPROM register is not the one the EPROM talkers drive, and its lower range at $9000-$AFFF is never accepted. The PC is about to learn which part the user named, and then rewrite the talkers' operands that differ between parts. That only works if each rewritten operand stands where the table says and holds what the talker was assembled with. A talker edited without its table has to fail the build, not a board. The build-time check that already guards the E-clock wait counts should guard these part operands the same way.

The checker runs once for each assembled talker. It loads the S19 image and reads the ELF's symbols through m68hc11-nm. It keeps only the labels that begin with "count_", keyed by name. Then it matches them both ways against patchPointsOf(talker): every such label must have a row, and every row must find its label at the right address holding the assembled count. When that passes it writes a stamp line with the number of counts checked. Any symbol that is not a count label is thrown away.

The download path now calls withOperandsFor after withWaitsFor. It rewrites operands at table offsets for the part named in LinkState, such as eprog's register and the 711E20's lower bounds. That table, partOperands() in talker_parts.h, carries the same risk the wait table does. If someone moves a label, or reassembles a talker with a different operand, the PC silently writes bytes in the wrong place. So I want the same two-way guarantee. I'll mark each such operand in the assembly with a "part_" label and check it here, in the same pass over the symbols. A second tool or a runtime check would be worse: a runtime check fails on a board, and a second tool duplicates the symbol reading.

The symbol loop needs restructuring. The current single condition ties field parsing to the "count_" prefix. I'll make a failed parse skip the line, then sort names into the count map or a new parts map by prefix. After the wait checks, I first walk the parts map. Any "part_" label with no row for this talker fails with "has no row", which catches a label added without a row. Then I walk the rows for this talker. Each row must find its label, the label's address must equal the row's offset, and the big-endian 16-bit word at that offset must equal the assembled value. Operands are two bytes, so I check that offset + 2 does not run past the image before reading, so a bad offset can't read out of bounds.

Edge cases: several talkers share the table, so rows are filtered by talker name. A talker with no part operands passes with zero. A row naming a label that exists only in another talker fails as missing here. The stamp line now reports both counts, which is harmless because the stamp is only a build marker. The header comment needs updating to describe the operands alongside the waits.

For tests, the simulator tests already exercise the outcome. They program the 711E20's EPROM at both ranges once the part is named, refuse addresses between or below the ranges, and fall back to the 711E9's talkers when no part is named. The build check itself is proven by a mismatched table failing, so I should at least try once by hand to shift an offset and see the build stop with the offset message.